When a new game deals a board from a level file that is too short to hold all four boards, dealing still succeeds whenever the drawn slot happens to be readable. A damaged level file should be refused every time, no matter which slot is drawn, and nothing should be dealt onto the board.

Right now DealLevelBoard builds the file path, draws a slot with random.Random(kBoardSlots), and hands straight off to LoadBoardSlot. LoadBoardSlot only checks whether that one slot's block can be read. So a truncated level file with slots 0 to 2 intact still deals a board when one of those is drawn, and fails only when slot 3 comes up. A damaged file then looks fine or broken by chance. The fix is to check the file size against kFillerOffset, the end of the four board blocks, before loading. If it is short, I return Failed(LoadStatus::TooShort, …) with a German message and leave the board untouched. I use fs::file_size with an error_code. If that call fails, as it would for a missing file, I let LoadBoardSlot report it as before, so Missing still comes out as Missing.

I put the check in the dealing path and not in LoadBoardSlot. The save-slot files use partial slots legitimately, so the stricter rule belongs only to level files. The header comment needs to mention the new rule. A test should write a file of 2800*3+5 bytes and loop over many seeds. For each seed it should expect TooShort, BoardChanged() false and cell (1,1,1) still 0. A second case should confirm that a file of exactly 11200 bytes still loads as BoardsOnly.